Three test suites for PDF and e-mail output (reports, write-offs and goods-received notes) each carry their own copy of the same fixture. Each copy loads test certificates, captures opened targets through a fake platform opener, sets the shop name to "Corner Shop", polls for toasts, and in some cases lists the generated PDFs. The copies have already drifted apart: only reports can refuse to open, and GRN lists PDFs inline. I want one shared fixture so these suites stay consistent and new output tests are cheap to write.

Each fixture today does the same work. A static `TestCerts` is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, which also clears the opener with `platform::set_opener({})`. `SetUp` clears `opened` and installs an opener lambda that records each target. Each fixture also has a `toasts(n)` helper that drains `s.shell->take()` for "toast" events, up to 200 tries with 50ms sleeps. The differences are small. ReportOutput uses `test::Backend` and has a `refuse_open` flag that makes the opener fail with "no desktop here". WriteoffOutput and GrnOutput use `Shop`. WriteoffOutput has a `pdfs()` helper, and one GRN test walks `s.dir` by hand to do the same thing.

The backend type is the only difference that needs a type parameter, so I'll write a class template `test::OutputTest<B>` in its own header. It will hold `s`, `tmp`, `opened`, `refuse_open`, `toasts()` and `pdfs()`. Adding `refuse_open` to the shared opener costs the other suites nothing. The write-off and GRN fixtures become plain aliases, and the GRN loop becomes a call to `pdfs()`. ReportOutput still has to seed a sale, so it subclasses the template and calls `OutputTest::SetUp()` before its insert. It keeps its own `TearDown`, which resets `ui_language`. Because the certs pointer is a static inline member of a template, each instantiation gets its own, and the per-suite setup and teardown still pair up correctly.

No behaviour should change. The existing output tests in all three files must pass unchanged. The check I care most about is that report tests setting `refuse_open` still see the open fail and leave `opened` empty.